Generated supports, of both support types, can pass through the model they are meant to hold up. The clearest cases are shapes turned to arbitrary angles and a screw hung from its head, either upright or tilted. A support that cuts through the part cannot be printed cleanly and damages the surface when it is removed. Apart from the intended contact tips and feet, every support should stay fully outside the model. This should hold for every test shape at several random rotations and for the screw in both poses, and it should be checked automatically so it cannot regress.

The existing island-support tests already check that overhangs get a contact nearby, including on a screw hanging from its head. None of them checks the opposite failure, where a cone or strut built by the generator runs through solid material on its way to the contact or the floor. With turned shapes and a tilted screw, a straight drop from a contact can easily pass through another part of the model. So I want a test that pins this down for both support types, which setSupportType switches between with 1 and 0.

I'll sample each output triangle from appendAllTriangles at seven points: the three corners, the three edge midpoints and the centroid. For each point I ask the octree-built mesh whether it is inside by calling isInsideByDownwardCount. Some support geometry touches the model on purpose. Contact tips sit on the surface, and a foot on the model does too when FootZ is above zero; a foot on the build plate at zero has no model to meet. I collect ContactPoint from every non-deleted ConeShape, and FootPoint when FootZ > 0. Any sample within 2 units of one of those points is skipped. The 2-unit radius is a judgement call. It is large enough to cover the tip's own triangles, and it is small enough that a strut passing through a wall further along is still caught.

The model set is every islandshapes shape turned by three seeded random rotations, plus the screw upright, plus the screw turned 90° about x and then 45° about y. Each model is translated up 5 so that supports have room to reach the plate, and I reset triangle groups before preset supports are applied. If some models have no cones, or every sample lands near an end, the test would pass trivially. To guard against that I assert that more than 10000 points were tested. Each point found inside is reported with its model index, type and coordinates, so failures can be diagnosed. At the end the test expects the inside count to be zero.

The generator probably has to change so it avoids paths through the mesh. That fix is separate and still needs a look. This test fixes the outcome that fix has to meet. I assume the downward ray-count test works on the meshes used here. Points lying on the model surface could make that assumption fragile, but the exclusion radius around the ends should keep most of them out.